When a segments list given to `generate` holds tokens that are not seven-digit mobile segments (a short "13805", a "1200000", a word such as "abc"), they are still written out as prefixes, which fills the output with junk numbers. Only real segments should be written. The other tokens should be dropped, with one short note that says how many were dropped and which came first.

Today a member that is not seven digits goes out as it stands. The CLI test feeds "1380571 13805" and expects blocks for both, plus a note naming "13805" as not seven digits. Splitting also seems to keep empty members between repeated spaces, and a typed Return in the GUI reached the file as CRLF inside a prefix. So the box is treated as raw text, not as a list. I want any white space, full-width space included, to separate tokens, and only tokens that are seven-digit mobile segments in the 13x to 19x range to be kept. That means "1200000" goes too, even though it has seven digits. I won't warn once per token. I want a single summary line: "另有 3 项不是 7 位的手机号码段（13x 到 19x），没有写出，第一项是“13805”".

The CLI test should feed "1380571 13805" and "1200000 abc 1380572" across two lines. It should get exactly the blocks for 1380571 and 1380572, and it should find that summary with the count 3 and the first token. The generation tests for the shared code also need new cases, and the GUI "done" message probably gains a second line that counts what was written.